When a simulation run is recorded, the recording should hold only what the game changed, not the terrain and picture data it merely loads from the shipped files. Right now the recorder starts too late to tell the two apart, which makes recordings bigger than they need to be.

Right now RunSimulation builds the replay::Recorder on game.platform only after WriteUserFile for Options.txt, LoadSaveOptions, LoadGraphics, LoadSounds and InitDirectInputForSim have all run. The recorder probably tracks file activity through the platform from the moment it is constructed. If so, it never sees the pictures and terrain being read from the shipped data. It then cannot tell an untouched shipped terrain from one the game changed, so the whole thing ends up in the recording instead of only the changes.

My fix is to create the recorder right after the platform pictures, fonts and DegToRad are set, ahead of the options write and all asset loading. I will add a comment explaining why the order matters. A recorder with tracking hooks at load time would be more work, and moving construction earlier is enough. The rest stays the same: the recorder is still only built when recordTo is non-empty, and throughEvents still checks recorder or paceByClock, which are both ready before Hands is set up.

One edge case: the Options.txt write now happens while recording. I still need to check whether that user-file write gets logged and whether that is acceptable. A test should record a short sim run that keeps the shipped terrain and check that the recording holds no terrain data. It should also check that replaying the recording gives the same result.